Both burner engines keep their own copy of the same drive-listing logic: a recorder list, a flag saying whether it has been listed yet, and lazy listing on first use. The copies can drift apart. Recorder listing and lookup should live in one shared place, with each engine's behaviour unchanged.

Right now cAudioDataBurner and cBurner each hold a std::vector of burner::RecorderEntry and an m_listed flag. DriveCount lists recorders anew and sets the flag. Everything else calls DriveCount first if the flag is still false. cBurner has a private at() doing a 0-based bounds check. cAudioDataBurner's DriveName is 1-based: it rejects index below 1 or above the size and then uses index - 1. Its recorder() lookup by letter repeats the same lazy-listing guard. I want one small class in the burner header that owns the vector and the flag. It offers refresh, a 0-based at that returns nullptr out of range, and forLetter.

The audio engine's DriveName then calls at(index - 1). An index of 0 or below maps to a negative index, which at rejects, so the 1-based bounds stay the same. recorder() becomes a one-line forward in the header. The two engine headers swap their member pair for the new type. A test should pin down four things. DriveName still lists lazily when called before DriveCount. Index 0 and count+1 return empty on the audio side. Index -1 and count return empty on the data side. Letter lookup still works before any count.